When the virtual machine captures a show, the module music is rendered inline on the main thread at every frame boundary. That cost falls on the same thread that produces the frames. When the capture has writer threads to spare, the music should render on a thread of its own, ahead of the picture. The audio and the position the show hears must stay the same, and each module should still play through once.

Today frameBoundary works out how many frames are due, clears audioBuffer and calls player->render on the main thread, and heardPosition asks the player directly for its order, pattern and row. startPlayer and stopPlayer only set or clear the pointer. I plan to add a musicAhead option. When it is on, startPlayer builds a MusicAhead from the player, the refresh, samplesRendered, the rate and channels(). frameBoundary then takes samples from it instead of rendering, and heardPosition asks it, not the live player. The live player has already run ahead, so its order, pattern and row no longer match what is being heard.

Teardown is ordered on purpose. startPlayer calls stopPlayer first, and stopPlayer resets ahead before it clears player, so the worker never outlives the player it renders. The capture side turns the option on only when writerThreads is set, because it needs threads. A test should check that captured audio and heard positions are the same with the option on and off, including after a module ends and when one player replaces another.